Pictures that embed an ICC colour profile (a JPEG, TIFF or similar in Adobe RGB, for instance) show with wrong colours today. The metadata reader drops the profile, so the viewer has no way to learn what colours the stored values mean. The reader should report the embedded profile's bytes and its description alongside the other image properties, so that the display can convert to the screen's colours.

Today readMetadata builds a properties map from what Exiv2 gives it. That map holds the top-level values and the Exif, GPS and ExifAux sub-dictionaries. The ICC profile, which Exiv2 also parses, never reaches the map. The header now has two keys, kImagePropertyColorProfile for the bytes and kCGImagePropertyProfileName for the description. The PNG reader already fills the profile key from gAMA and cHRM, and the properties are probably what the texture loading code uses for colour management. So the simplest fix is to pull the profile from metadata.image here, inside the existing try block, so that a damaged profile is ignored like any other damaged metadata.

I need to guard against metadata.image being null, against iccProfileDefined() being false, and against a DataBuf with no data or zero size. I also want a size ceiling, because these properties are copied with every picture. Real profiles, even ones with large look-up tables, stay well under 4 MiB, so I cap the size there. For the name I read QColorSpace::fromIccProfile(profile).description() and trim it, and I insert the name only when it is non-empty. If Qt cannot parse the profile, I still keep its bytes. A test should load an Adobe RGB JPEG and check that the profile bytes come through and that the on-screen values match a floating-point conversion. It should also check that a profile over the cap is dropped.